The C++ sources don't follow one consistent format. Some trailing comments sit one space after the code and some sit two. Tiny one-statement functions are sometimes spread over three lines. We want the whole tree, test fixtures included, to match one style so that diffs stay clean.

In this fixtures header, a few small things differ from the rest of the tree. `append32` is a single call to `put32` laid out as a three-line body. The comment after `Bytes pixels` in `Graphic` has only one space before the `//`. The closing brace of `namespace fixtures` also has one space before its comment. The other sources show the same patterns, such as `text_id_ok`, `saturate`, `content`, and the aligned comments in test case tables. So this is a tree-wide style drift, not something local to this file. The convention being applied looks like two spaces before a trailing comment, with short function bodies collapsed onto one line.

I'll apply it uniformly rather than fixing only the worst spots. That way a formatter run later won't keep churning these lines. The file's behaviour doesn't change: `append32` still writes at `b.size()` via `put32`, and the namespace contents stay the same. No new test is needed. Rebuilding and rerunning the existing suite would confirm nothing broke. Where comments are column-aligned in tables, the alignment has to shift along with them so the columns stay lined up.